When an include or open is refused with "CANNOT BE READ BY TORVEX", the user gets no hint of the cause. The file might be empty, UTF-16, or have the wrong first line. Each refusal should say why, so the user can fix the file instead of guessing.

Today TLineDispatcher::IncludeFile checks IsProjectVersionCode(FileVerCh(name)) and, on failure, warns with just the name plus " CANNOT BE READ BY TORVEX". Opening a file gives the same bare message. I am appending ": " and a reason produced by a single helper that looks at the file. The open path and the include path then explain themselves identically, rather than each building its own text. The reasons I want to cover are: the file is empty; it is UTF-16 (tell the user to save it as Windows-1252 or UTF-8); its first line is empty; or its first line does not begin with a version character, in which case I quote that line.

The include tests in this dispatcher test, and in the project-lines test, compared against the exact old message. They should now check only for the prefix "name CANNOT BE READ BY TORVEX: ", using rfind at position 0, and still count two refusals here. The full wording of each reason belongs in the OpenFile test, so the include tests stay prefix-only and don't repeat it.